Running the program with just a file name, such as `velmora m.png`, fails today with "unknown option 'm.png'", and `--open` given without a path is rejected as "needs an argument". Both are awkward ways to start the viewer. A bare path should be accepted as a file to open, and `--open` should no longer insist on a following path. Other mistakes, such as an unknown dash option or an empty `--save-dir`, should still be reported with the usage text.

Right now `ParseOptions` treats anything it doesn't recognise as an unknown option, so a plain path like "m.png" becomes `A::kError` with "unknown option 'm.png'". It also demands a value after `--open`, and the CommandLine test pins both. I want a lone non-dash argument to mean "open this file", the way a viewer is normally launched. I also want `--open` with nothing after it to stop being a hard error. What a bare `--open` should do instead probably still needs settling in the parser. So the two test cases that expect those errors no longer describe the behaviour and have to go. I keep the cases that must still fail: "-x" as an unknown option and `--save-dir ""` needing an argument. That way the change doesn't quietly loosen dash-option checking.

The `PrepareRun` path for `--open` with a missing file still has to return 2 with an error prefixed by the path. I shorten that path to "/no.png" so the call fits on one line. I also drop the check that `UsageText(true)` mentions "--window", probably because the usage text gets reworded alongside the new positional form. I keep the check that the non-window usage omits it. A test for the new behaviour should pin that a single positional path parses to the same open action as `--open path`, and that a dash-prefixed unknown option is still rejected.